Single-instance hand-over can mix up requests. A later start waits only a limited time for the first instance to copy its arguments. If that runs out, the start lets go while its request is still queued, and the next start's arguments can then be delivered as the answer to it. The listener also serves requests from starts that have already ended. A stale block whose recorded process id has been reused by the current start is taken for a live first instance. Each request must reach only its own start, and an ending first instance must not hang.

Today `handOver` posts the request and then calls `platform::waitForAcknowledgement` with `acknowledgementTimeoutMs`. It ignores the result and returns true either way. The caller holds the turn, and with it the argument area, only as long as that wait lasts. If the first instance is slow, the later start gives up and releases the turn while its request is still queued. The next start then writes its own list into the same area. When the listener finally reaches the old request, it copies arguments that belong to someone else. The old start gets them acknowledged, and the new one is left waiting.

The fix is to make both waits unlimited, the one for the turn and the one for the acknowledgement, so that only the first instance's own end can stop them. I could have lengthened the timeout instead, but any finite limit keeps the same race and only makes it rarer. `waitForAcknowledgement` already takes the first instance's process id, so it can return false when that process ends before acknowledging. That keeps the unlimited wait from hanging. In that case I log a trace line and still return true. The start counts as secondary, and the run phase then waits for the first instance's end and its exit code.

On the first instance's side, a request can still come from a start that has gone, for example one that crashed after posting. I want `acknowledge` to report whether the requester thread still exists. The listener then drops such a request without starting a worker, because the area may already hold a newer start's arguments, and those must go only to that newer start.

Teardown is the reverse case. `endSingleInstance` takes the turn to stop the listener and unmap the block, and a later start might hold that turn indefinitely now that its waits have no limit. The first instance's own ending must not depend on that, so teardown uses a bounded wait for the turn, which I'll name `teardownTurnTimeoutMs`.

Separately, `firstInstanceAlive` only checks that `firstProcessId` is non-zero and that the process is running. A block left behind by a dead first instance, which POSIX keeps after a crash, can name a process id that has since been reused by this very start. The check then says "alive", and we would hand over to ourselves. Comparing against `platform::currentProcessId()` treats such a block as stale so that it gets replaced. I'll add a trace line naming the process whose block was taken over.

In the fake channel, `acquireInstanceTurn` and `waitForAcknowledgement` should record their timeouts. The fake also needs a switch for a first instance that ends before acknowledging, and a set of requester threads that are gone. The fake `acknowledge` returns false for those, matching the new bool signature, which the real backends must also adopt.

The tests should pin down several things:
- The hand-over records exactly one turn attempt and one acknowledgement wait, both with `waitWithoutLimit`.
- A first instance that never takes the arguments still leaves us secondary, with no turn held.
- A block carrying our own process id is replaced: we become first, nothing is posted, and our listener thread id is recorded.
- With requests queued from 501 (gone) and 502, only 502 is acknowledged, one worker runs with "of 502", and the single post goes to 502.
- Teardown's last turn attempt uses the bounded timeout.